The 16-bit drawing wrapper has test coverage for scene drawing on an RGB565 screen, but not for the remaining primitives. Lines, translucent filled rectangles and filled polygons are not checked on an RGB565 framebuffer. A regression in how these primitives convert colours to five- and six-bit channels, or in how they blend at partial alpha, would go unnoticed. We want a test that draws each of these primitives on an RGB565 screen and checks exact pixel values, including the pixels just outside each shape.

The existing RGB565 test sets up a CTestEnv with a uint16_t frame and a CTestWrap. It calls CreateScreen, sets the invalidated rect and cliprect, and reads pixels through a small At lambda. I can reuse that setup unchanged for a new test that draws through the same paths but uses Line, FilledRect with a translucent foreground, and Polygon with filling enabled. Whether the implementation needs any change for these primitives still needs a look. The test itself is the piece I am sure of.

The expected values should be derived by hand so the test pins the packing exactly. Red 255 at alpha 0x80 over black mixes to 127, and 127 in five bits is 15, which gives 0x7800. Full green packs to 0x07E0 and full blue to 0x001F. The rectangle from (10,20) to (20,24) should fill (19,23) and leave (20,23) black, which pins the exclusive right edge. For the horizontal anti-aliased line at y=30, I check only the interior x range 3 to 11 rather than the endpoints, because endpoint coverage may legitimately be partial. I also check that (6,31) below the line stays black, so anti-aliasing does not bleed onto the next row.

For the polygon, I take the centre (45,24) of the 40..50 by 20..28 square and expect pure blue. A point outside it, (45,30), should stay black. I deliberately avoid asserting on polygon edge pixels, whose inclusion rules are less settled than the interior.